Today several places keep their own copy of the same per-format facts. The example tape, the round-trip fuzzer and each encoder carry their own lists and bit codings, and the tests reach for separate per-format constants. Adding a format means editing each of these by hand, and the copies can drift apart. I want one source of truth that every consumer, including tests, reads from.

The scanner tests in this file reach for encode::k_com64_bits from the formats header. They use it to build a long pilot lead-in with RepeatByte, and to flip the last data bit of a com64 tape between zero_cycles and one_cycles so they get a checksum error. Elsewhere there are more copies of the same facts. The example tape has its own string list of format names. The fuzzer has a separate k_roundtrip_formats table, and it looks the plug-in up by name with FindFormatByName. Each encoder names its own k_*_bits constant. Once the bit codings live on a single format entry that is also walked by the fuzzer and the example, the loose per-format constants are redundant. Then the tests should ask the registry for "com64" by name rather than use a constant that may go away.

So these tests include format_registry.h and read KnownFormat("com64").bits. Its .zero_cycles and .one_cycles give the bit flip. The test logic and the counts it uses stay the same: 20000 pilot bytes, 256 trailer bits and 8 checksum bits. The flip now calls KnownFormat three times, which is verbose but harmless. The encoders probably need KnownFormat to be constexpr, because they bind it into a constexpr reference. Since the values should be the same as before, the tests should pass unchanged. They still pin down that a flipped last bit yields FileStatus::ChecksumError with every byte kept, and that the position after a long lead-in stays the tape's own time.